The native bridge sources are written in inconsistent styles. Some single-statement ifs sit on one line and others are split. One-line function bodies appear in some places and are expanded in others. Access specifiers are flush with the class in one file and indented in another. Wrapped parameter lists and test initialisers break at different columns. The maintainer wants the C++ sources and tests to follow one formatting convention, as a formatter would produce it, with no change in behaviour. Then reviews stop showing whitespace noise and new code has a clear style to follow.

The header holds HeapArray, checkAllocated, failed and forEachInFrames. Its public: and private: labels sit at column zero. It puts short guards like the SIZE_MAX overflow check and the PushLocalFrame failure return on the same line as the if. failed() is written as a one-line body, and the continuation of checkAllocated's parameter list is indented so it no longer lines up with the opening parenthesis. The implementation files and tests mix the same habits. The search-devices and firmware/serial/network exports have parameter lists aligned one column off. Test table rows also break before the lambda even when everything fits. None of this is a bug, but it shows the code is not under a single enforced style.

I want the formatter's output and nothing else. Access specifiers get a two-space indent. Every if body goes on its own line, and short function bodies are expanded. Continuation lines align with the opening parenthesis, and lines are packed up to the column limit rather than broken early. I am choosing to reformat every touched file wholesale instead of fixing only the worst lines, because a partial pass would just leave a new mix. The formatter configuration that produces this probably needs a look as well, so the style can be checked automatically rather than by hand.

The risk is purely accidental semantic edits. I will check that each reflowed guard still returns the same value and sits in the same place. That covers the count-overflow return in the HeapArray constructor, which must still leave data_ null. It also covers the PushLocalFrame failure return in forEachInFrames. In the tests, the table entries must keep the same names, SIM codes and lambdas. No new test is needed. The existing connection and search-devices tests should pass unchanged, and that is what pins down that behaviour stayed the same.